Summing, minimum and maximum over a long run of samples, such as the span between the graph cursors, still goes through every block in the run, so a long run costs one step per block. Redraws over large lists feel this. Such ranges should be answered mostly from larger pre-summed pieces, with only a little work at the ends. The results must stay exactly what a plain walk over the samples gives.

Right now TSampleBlockSummary keeps the sum, minimum and maximum of every 64-sample block. Range walks the samples up to the first whole block and adds each whole block in turn. Then it walks the samples after the last whole block. A very long range therefore still adds one block at a time. I want a second level: blocks of 16 and big blocks of 256. Each big block is built from its blocks in order. A range then becomes five parts: leading samples, leading blocks, big blocks, trailing blocks and trailing samples. Each part is summed on its own and the parts are joined in sample order, so no part waits on another's additions. Range starts from data[first], and each part keeps its first extreme, so the minimum and maximum still come out as a walk would give them.

The existing test uses Block and its cases still have to pass with the smaller block size. A new test has to pin down the big-block paths against a walk. The list is six big blocks plus three blocks and five samples, so there is a partial big block and a partial block at the end. The values are rounded to eighths, probably so that the sums are exact in double whatever the grouping. The cases cover the whole list and big blocks only. They cover a range with every kind of part, and a block, a big block and a block. They also cover a range inside one big block, one across a big block's edge with no whole block, and one ending exactly on a big block's edge.